Every time the game view repaints, it fills the whole field with the background and draws every pile and the flying card again, even when only one pile changed or nothing changed at all. During animations, and on screen where the field is shown doubled, this is wasteful. The wanted behaviour is that a paint redraws only where a pile or the flight looks different from last time. A paint after no change draws nothing. Changing the back colour or card design still redraws the whole field. The result must look exactly as a full repaint would.

Right now `GameView::PaintView` returns early when `IsViewUpdated` is false. Otherwise it fills the full `FieldWidth` × `FieldHeight` rectangle with `ItsBackColor`, paints every pile, then the float, then calls `ViewClearDisp` when the phase is `PhaseCleared`. So whenever the view is flagged as updated, everything gets drawn again, including the blink steps where nothing visible moved.

My plan is to remember what was shown last time. For each pile, and for the float, I keep the look: the card numbers from `AppendLook` and the `PaintedArea`. I also keep whether the clear display was up. On the next paint I union the old and new areas of each entry whose numbers differ. I then clip to that area, fill the background there, and repaint every pile and the float whose area intersects it, in their usual order so overlaps stack the same way. I compare looks rather than tracking dirtiness at every mutation site, because those sites are many and easy to miss. The whole field is drawn in a few cases: a `SetBackColor` or `SetCardType` call (through a repaint-all flag), a change in the clear display, or a change in the number of piles. When the phase is below `PhaseOpened` the look list is empty. Drawing goes inside a `Graphics::Batch` so the clipped strokes happen together, and the area is clamped to the field.

The test uses real card art so a card left out would show. It should pin down four things: a quiet step changes nothing, a selected pile's click changes exactly its `PaintedArea`, each flight step changes old ∪ new float area, and setting the colour again repaints the full field with pixels identical to the partial paints.